Solar term instants are printed wrong by up to a minute. They are rounded as if they stood at second 1 of a record, so 冬至 2024 at 17:20:34 prints 17:20 when it should print 17:21. The solar month and year pillars also change off the printed minute. Separately, a true-solar-time shift of exactly 30 seconds sometimes comes back one minute early. Instants should round to the nearest minute, with 30.0 s and up rounding up. Months should begin at the printed minute, and shifts by whole seconds should round consistently.

Today RecordOfJulianDay converts jd to a moment and, when the truncated second is above 30, re-converts after nudging by 65 minus that second. That suits records, which sit at second 1 of their minute, and their shifts. It is wrong for an unrounded instant such as a solar term: 30 to 30.99 s truncate to 30 and stay down, so 30.0 s never rounds up. There is also a precision problem. The day count resolves to roughly 50 microseconds, so a shift landing on a whole second, such as second 31 after a 30 s solar-time correction, can sit a hair below and truncate to 30. About half of minutes then go a minute early. I add half a millisecond before converting in RecordOfJulianDay so the truncated second is the intended one.

Rather than bend RecordOfJulianDay further, I give instants their own rounding. NearestMinuteStart floors jd*1440+0.5. NearestMinute converts one second past that start so it stays off the boundary. NearestSecond rounds the same way at seconds and adds the same half-millisecond margin. The declarations go in the header. The solar-term code probably needs to switch to these, so that the month and year turn at the printed minute, with the start before the record's second 1. Tests should pin 29.99 s versus 30.0005 s, a start at second 0 ahead of JulianDayOfRecord, 30.6 s rounding to second 31, the year-end rollover, and the 119.875° shift returning the start record.